The remittance slip test checks that each cheque's amount is printed exactly once by counting that amount text across the whole print output. The footer's grand total can print the same text, for example with a single cheque, so the count is fragile. The test should count only the amounts in the cheque list.

Right now the slip test counts every `printText` call whose text equals `frenchEuros(cents)` and expects exactly `cheques` of them. After the list, the slip prints a "Nombre de chèques : N" line and then a Total whose amount is `frenchEuros(cents * cheques)`. When there is one cheque, that total is probably the same string as the per-cheque amount, so the whole-output count would be one too many. The test would then fail on correct output, or would only pass because of which cheque counts get picked. The count has to stop where the cheque list ends.

I'll find the footer with `indexOf` on the "Nombre de chèques" text and require it to be above 0. That replaces the later `contains` check, which becomes redundant. Then I'll count the amount only within `calls.mid(0, footer)`. The per-number checks, the "À reporter" carries, and the position of Total after the last `newPage()` stay as they are. The test then pins down two things: each amount appears once per cheque before the footer, and the footer itself is present.